Some source files do not follow the project's formatting conventions: include blocks are out of alphabetical order, and some declarations run past the line-length limit. Bring them into the standard format so the code reads consistently and formatter checks stop flagging these files.

The line reader's include block lists "base/quoted.h" after the platform headers, not in alphabetical order. The declaration of start_input_reader, which takes two shared_ptr parameters, is long enough to probably exceed the column limit the formatter enforces. Nothing here is wrong at runtime. It is purely layout drift, most likely from hand edits made without running the formatter. The fix is to sort the include so it precedes the platform headers and wrap the second parameter onto its own line, aligned under the first.

I am making the same kind of fix in the test backend's elicit_suggestions lambda and in the output-file summary code, so the whole tree formats cleanly in one pass. Behaviour must stay identical: the thread start, its stack size argument, and the captured channel and slot are untouched. There is no logic to test. The check is that the build still passes and a formatter dry run reports no further changes.